The resource-index parser in the POSIX module library can only be called from inside that one source file. This means the index format cannot be unit tested directly, and other platform code cannot reuse the parser. Make the parser and its key type available through a shared platform header.

Right now `parse_resources` and the `ResourceKey` alias (a tuple of three `std::uint32_t` values: type, id, language) both sit in the anonymous namespace, next to the ELF reading helpers and `PosixModuleLibrary`. The parser turns index rows of type, id, language, offset and size into a map of byte vectors. It is a self-contained piece of logic, but nothing outside this file can reach it, so a test would have to build a whole ELF file to exercise it. I'll move the `ResourceKey` alias into a new `platform/elf_resources.h` and declare `parse_resources` there in `panelhost`. In this file I close the anonymous namespace just before the parser and reopen it right after, so `read_u32`, `read_resource_section` and the library class stay internal.

Moving the whole file out of the anonymous namespace would be simpler, but it would expose helpers nobody needs and risk ODR clashes. The header needs `<map>`, `<tuple>`, `<vector>`, `<cstdint>` and `<filesystem>`. The build probably also has to see the new header path. Tests should feed hand-built section buffers and check that keys map to the right slices, and should also cover truncated or out-of-range offsets.